Free functions in the dajdor namespace are named inconsistently. Some start with a capital letter, such as FileInDir and RunStartup, while most, such as primedCounters and sharedDirectoryTables, start in lower case. There is also a private case-insensitive file lookup in the model documents code that duplicates the shared one. Callers should see one lowerCamelCase name for each helper, and the duplicate lookup should go.

In this file the startup sequence calls FileInDir in two places. One checks that the shared server directory holds every table from sharedDirectoryTables. The other writes Sate.lst in rewriteVillageFile. The entry point is exposed as RunStartup. Both names go against the lowerCamelCase used around them, such as primedCounters and withoutTrailingSeparator. The model documents code keeps its own local fileInDir. That copy only looks through entryList with QDir::Files. The shared helper first checks whether the exact path exists and also searches hidden and system files. Renaming the shared helper to fileInDir lets model_documents include store/files.h and drop its copy, so the two lookups can no longer drift apart. I rename rather than add a wrapper so that no old name lingers.

This is a pure rename in this file: the behaviour stays the same. The declarations in the headers have to change too, along with every caller: the model upkeep code, the startup window, the timing tool, and the startup and data-directory tests. I also need to search for any other callers I have not found yet. The existing tests are enough if they compile and pass against runStartup. In particular, the Sate.lst contents check should still expect "Vale\r\nMunte\r\n".